The form tests build the form with the system's default code page, but the settings and preset files they write are CP932 bytes, such as the Japanese completion message. On a machine whose code page is not CP932, the tests decode those files wrongly and fail for reasons that have nothing to do with the form. The tests should give the same results on any system code page, so that the form logic is checked on every machine, not just ones set to Japanese.

Every test that makes a `Form1` in this file passes `CodePage::Default()`. That is the `FormFiles` fixture member, the drive-root path cases, the navigation chains and the mouse-capture cases. The fixture writes raw bytes such as `kCompletion`, which is full-width and katakana text encoded in CP932. With the default code page, those bytes decode the way they happen to on whatever machine runs the test. The expectations are written against the CP932 reading, so on another locale the test fails for the wrong reason.

I want the encoding to be explicit. I will add a small helper in the test file that returns `CodePage::Named("CP932").value()`, with a comment saying the files are CP932 whatever the system code page is. Every construction site will use it. I am using `.value()` rather than falling back to the default on purpose. If CP932 cannot be named, the test should stop loudly, not quietly go back to the locale-dependent behaviour. One helper keeps the four call sites the same, so I cannot miss one. I do not need to switch only the tests that read files. The navigation and mouse tests touch no CP932 text, but naming the encoding everywhere costs nothing and stops any future case from depending on the locale.

A second issue is worth fixing in the code page while I am here. On Windows, `ToUtf16` hands the whole buffer to `MultiByteToWideChar`. If the call fails it returns a single U+FFFD for the entire input. If it succeeds, the system decoder may swallow the byte that follows a bad lead byte. A code page test should pin down that a bad lead byte followed by a space and a full-width digit decodes to U+FFFD, then the space, then "１". That keeps the byte after the bad lead, as the POSIX side probably does.